When a rename in the entry detail pane is refused, whether for an invalid name or because the target already exists, the rename field closes and the reason only appears as a toast. The user loses what they typed. The field should stay open with the typed name, and the reason should appear under it so the user can fix it in place.

Today AppModel::rename handles both ways a rename can fail the same way. If building an EntryName from the typed text throws a VemraError, it calls fail(e) and then done. If the asynchronous run fails, for example because the target already exists, failThen(done) reports it. Either way the error goes to the toast, and done tells the caller the rename is over. So the caller has no way to learn the reason and keep the field open.

I'll add an optional `refused` callback that receives the error text. When it is set it replaces fail(). When it is not set, the toast stays as it is, so other callers behave the same. One OnError lambda serves both the sync catch, through std::current_exception(), and the async failure. It still calls done afterwards. The header comment documents the new parameter. The detail view has to pass the callback and show the text. The test should check that the field stays open with the typed text, that both messages appear, that no toast shows, and that typing hides the message.